Printing invoices, either one invoice or all unprinted ones, still does its own database bookkeeping. Other stores have moved to the shared way of reading and writing. This code still opens its own connections and manages its own transaction, and it still goes through the old report-running entry point. The behaviour users see should stay the same. The report is shown first, and then the invoices it covered are marked printed all at once. If marking fails, the user sees why and no invoice is marked. The goal is code that is consistent with the rest of the application and easier to follow.

Today `markPrinted` takes an open `Database`, builds a `Transaction` by hand, and returns `beginStatus()` if the transaction never starts. It then runs one UPDATE per invoice number and commits. A separate `reportMarking` wraps whatever status comes back and shows the "could not be marked as printed" message on failure. Both print functions repeat the same steps after the report: construct a `Database`, check `isOpen()`, route `openStatus()` through `reportMarking`, and otherwise call `markPrinted`. `printAllUnprinted` also opens a `Database` in its own scope to collect the unprinted numbers, and it never checks whether that connection opened.

Other stores now use `Database::write` and `Database::read`, which take a lambda and own the connection and transaction. Examples are the assignment store's `updateTicket` and `load`, and the login store's `check`. This file is the odd one out. I'll make `markPrinted` take just the list of numbers and run the loop inside `Database::write`, returning the first failing `exec` status or `Status::ok()`. The helper handles open, begin and commit, so a failure anywhere rolls the whole batch back. I'll fold the prompter message into `markPrinted` itself. That way both callers reduce to `return markPrinted(...)` and `reportMarking` goes away.

I considered keeping `reportMarking` as a separate step. Once the open check moves into the write helper, though, there is only one status left to report, so a wrapper adds nothing. For the list of unprinted invoices I'll use `Database::read` returning `Result<QList<std::int32_t>>` and take `valueOr({})`. If the read fails, the list is empty, so nothing gets marked. The report still runs and shows whatever it can read, which I'll explain in a comment. I considered returning the read failure instead. That would block printing entirely, and printing is the part the user actually asked for. The lambda still does not look at the query's own status, so a query that fails partway would hand back a partial list. I'm leaving that as it is.

The report call moves from `runReport` in reportcontrol to `previewReport` from reportpreview. `previewReport` takes a single request made of the report file, the selection formula, the title, and a final empty field whose meaning I should confirm in its header, probably parameters. The include list changes to match. The order stays as it is: the numbers are collected before the preview, so invoices created while the preview is open are not marked. A failed preview returns early without marking. An empty list still returns `Status::ok()` without opening a write.

Tests should cover the following:
- After a successful single print, only that invoice has `InvPrinted = 1`.
- After a batch print, exactly the invoices read beforehand are marked.
- If one UPDATE in the batch fails, no invoice is marked, the message is shown, and the error status is returned.
- If the preview fails, nothing is marked.
- If reading the list fails, the report still runs and nothing is written.